The adjacency table tests cover rows long enough to be read by node id, and sparse rows read by position. They do not cover rows exactly one value short of reaching the largest id. An off-by-one in choosing between the two readings could go unnoticed. That boundary should be pinned by a test.

The AdjacencyTable test is table-driven. Each case gives a list of nodes with their value rows and the expected neighbour ordering. "rows covering every id" uses ids 0, 1, 3 with four-value rows, so index 3 exists and the rows can be read by id. "sparse pair by position" and "short row counts missing as 20" cover positional reading and the default of 20 for missing entries. Nothing yet sits exactly at the edge: rows one value too short to include the largest id. That edge is where an off-by-one in the length comparison would flip the interpretation.

I'll add a case with ids 0, 1, 3 and three-value rows, chosen so the two readings give different answers. Read by position, node 0's row puts node 1 at 22 and node 3 at 25. That gives the same {1, 3, 3, 0, 1, 0} as the covering case. Read by id, node 3's entry would be missing and count as 20, which is below 22, so node 3 would come first. A short comment will record why the values were picked. Probably no other code needs to change.